When another program keeps a lock on one of our database files past the wait, the job does not say what the open of a held file says. It reports a generic "数据库文件 … 操作失败" message with the raw database error, so users can't tell that another program is using the file. A lock that outlasts the wait should produce the same single held-file message, naming that file, as when a held file is opened. Nothing should be reported done, and the exchange-export tests should hold the message to that exact wording.

Today, when a statement fails on a file, `Connection::failure` builds the "操作失败" text from the native path and `describe(e)`. A lock held beyond the busy wait comes back from SQLite as BUSY or LOCKED, so it lands on that generic path. The user sees an error code, not "正被其他程序使用". I'm masking the native error code to its primary byte and mapping BUSY and LOCKED, when a file is known, to the same held-file text the open path uses. The refusal check still comes first. Other failures keep the old message and `isFull` handling.

The tests currently check only that the held message contains `QDir::toNativeSeparators(path)`. That passes for the generic failure text too, so it can't tell a busy failure from a real held-file report. I'd rather compare against `db::heldText(path)` from the companions header. That pins the whole wording in one place and stays right if the wording changes. I'm not copying the string into the test. This applies both where the child job's output is collected and in the in-process case, where the last shown message must carry the held text for the current-year database.

The checks that stay are exactly one held message, no "完成", untouched target bytes, and an unchanged folder. While I'm here, `toldLines` just re-collects the split lines, so it can return the split list directly. I'm adding a comment saying what it gathers. I should still check whether other callers of `failure` pass an empty file name, since they would keep the generic message.